Tests that run the program in tournament mode each repeat the same launch arguments ("memory=0", "-use=tourney", "-ini=" plus the description). They also rebuild the proxy's "--resign-after" options by hand wherever an engine should resign. This copying invites drift between tests. Each should be expressed once and shared across the test files.

Right now the shared test helper file offers ProxyParameters, EngineXml, TourneyXml and WaitForMove. Every fixture that starts a tournament (claims, engine features, XML descriptions, limits) builds a Process from TAVOLEN_BINARY with the three-argument vector and a directory. Several places also concatenate "--resign-after " with std::to_string(kResignAfter) before calling ProxyParameters. The E2E fixture's Engine even carries an int resignAfter, though every use sets it to kResignAfter, so a bool is enough there.

I'll add two helpers next to the existing ones. One wraps ProxyParameters with the resign option built from kResignAfter, given only the engine command. The other returns a unique_ptr<Process> started in tournament mode on a description in a directory. The unique_ptr matches how callers already collect tournaments in vectors, and the header needs <memory>. Callers then switch over. This is a pure refactor, so the existing tests passing unchanged is the check.